Icon images do not come in one size. Some are larger than the icon slot, some smaller, and some are not square. Today they are only converted from BGRA to RGBA. Nothing brings them to the icon size, so they probably come out stretched, cropped or blurry. I want every icon image fitted into the icon size while keeping its shape. Large images should shrink smoothly, small ones should grow to fill the size, and transparent edges should not leave dark or coloured fringes. Images whose pixel data does not match their stated size should give no image at all.

The pixel conversion code already handles two jobs. It swaps red and blue in captured icons with SwapRedAndBlue. It also normalises wallpapers to RGB rows on 4-byte boundaries, scaled into the texture limit or replaced by a plain colour. Icons get only the channel swap, and their dimensions pass through unchanged. An icon that is 96 by 48, or 16 by 16, reaches the slot at whatever size it came in. I need two pieces. One works out the target size that keeps the aspect ratio, and the other resamples RGBA pixels to that size.

For the size, FitKeepingAspect takes the source width and height and the limit, and returns a width and height. The limiting side fills the limit and the other side scales by the same factor. A 96 by 48 image into 48 by 48 gives 48 by 24. For 48 by 100 the width works out to 23.04, and I want 23 there. Small icons must grow, so 16 by 16 into 64 by 64 becomes 64 wide. A very thin image must not collapse to zero on its short side, so I clamp that side to at least one pixel. A zero source dimension or a zero limit returns zero, and callers can treat that as nothing to draw.

For the pixels, I could reuse whatever scaler the wallpaper path uses. But that path works on RGB and aims at a texture limit, and icons carry alpha that matters at their edges. So ResizeRgba gets its own rules. When shrinking I average the source area each output pixel covers, so detail is not just dropped by point sampling. When growing I blend between neighbours, with pixel centres aligned so the outermost pixels keep their colour. Growing a black-white pair to four pixels should give 0, 64, 191, 255. The averages are rounded to nearest, so red over blue reduced to one pixel gives 128 in red and blue.

Alpha is the subtle part. If I average straight colour, a fully transparent green neighbour pulls green into a visible red edge. So I weight colour by alpha, average, then divide back out. Red beside transparent green becomes red at alpha 128. When every contributing pixel is transparent, the division has nothing to divide by. The result must be all zeros, not garbage or a crash, and a transparent 1 by 1 grown to 3 by 3 must be 36 zero bytes.

Input validation comes next. If the pixel buffer is shorter than width times height times four, I return an empty image rather than reading past it. A zero target width or height likewise returns empty. The callers that load icons still need a look. They should call the fitting step after the channel swap, and probably centre the fitted image in the slot. That wiring lives elsewhere.

The tests should pin down the arithmetic exactly: the fitted sizes including rounding, growth and the one-pixel floor, and the zero cases. For resizing they should cover a 2 by 2 to 1 by 1 average, a doubling that keeps the top-left red, and a 4 by 4 with red top half and blue bottom half reduced to 2 by 2 keeping its rows. They should also cover the exact ramp values, the transparent-neighbour case, the all-transparent upscale and both empty-result cases. A small helper to build an RgbaImage keeps those cases readable, and I widen the file's leading comment to mention icon fitting.